When a fill would run past the end of the chip, the warning asking whether to continue can be confirmed by pressing Enter without thinking. Such a warning question should treat a plain Enter as No, so a reflex keystroke never starts a fill past the chip.

QtHost::ShowStandardBox builds a QMessageBox and, for BoxButtons::kYesNo, only sets the Yes and No standard buttons. It sets no default button, so which button Enter triggers is left to Qt, and Enter can end up meaning Yes. For the fill-past-the-chip question that is the wrong way to fail. I want the default to be No, but only when the icon is BoxIcon::kWarning. Forcing No for every yes/no box would change ordinary questions that probably expect Yes on Enter. Tying it to the warning icon keeps the change narrow. The kYesNoCancel branch stays untouched.

The existing fill test in DialogsTest answers the question through the host interface, so it never exercises the real box. I'll extend it to actually show a kWarning kYesNo box through ShowStandardBox on window_. A zero-delay single-shot QTimer will send Key_Return to QApplication::activeModalWidget(), and the test checks that the answer comes back as BoxAnswer::kNo. That pins down the real Enter behaviour, not a mocked answer.